The exact-copy scan can still show a file as a byte copy of its group's lead after that file was rewritten in place. This happens when the rewrite lands after hashing but before the group is emitted, and the lead's analysis takes most of the scan's time. The file is then marked and deletable even though its bytes exist nowhere else. It must drop out of its group whether its modification time moved forward or was set back. Tests need a way to reproduce that rewrite.

The other changes give the stat snapshot a ctime and a device and add a same_file_version check. The test then needs to simulate an editor saving over a file without changing its inode. It writes bytes of the same size and, in one variant, restores the mtime the way `touch -r` does. Only the ctime can tell that variant apart. That makes this test-support header the place for a rewrite_in_place helper. The test's analyze hook calls it on b while a is being analysed.

I use open with O_TRUNC and write rather than std::filesystem copy or rename. A rename would create a new inode, and this test is specifically about the same inode. When the time is put back, I take atime and mtime from the earlier stat and restore them with utimensat. The catch is clock grain. If the rewrite happens in the same coarse tick as the file's creation, the ctime may not change, and the test would pass or fail for the wrong reason. So before writing, I wait in 1 ms sleeps until CLOCK_REALTIME_COARSE reads past the file's st_ctim. I use the coarse clock because that is probably what the kernel stamps ctime with. The helper returns false on any failed stat, open, short write, close or utimensat, and the test checks that result with EXPECT_TRUE. The test covers both variants and expects no groups to be emitted.